Favicon decoding lives in the library's history panel code. Each caller passes its own size limit, and the test hard-codes 64. Other parts of the UI need the same decoding, and the largest icon side should be one shared record limit, not a number repeated at every call site. The history panel test should check decoding through the shared design-level entry point. It should still prove three things: small icons keep their size, large ones are scaled down with their shape kept, and truncated or empty data yields nothing.

Today the test pulls in the library's favicon texture header and calls decodeFavicon with a byte vector and an explicit side of 64. It checks that a 16×16 PNG stays 16 wide. It checks that a 2000×1000 PNG comes out 64×32. It also checks that truncated data, a bare PNG signature with junk after it, and empty bytes all return nothing. Because the limit is a per-call argument, the 64 sits in the test and probably at each real caller too, so the two can drift apart.

I'm moving decoding into a design-level FaviconDecoder that takes a pointer and a length. The limit will come from RecordLimits::faviconSide instead of a parameter. That makes the stored-icon limit the one place that decides display size. The test then includes core/model/record_limits.h and ui/design/favicon_decoder.h and drops the old favicon_texture include. A small lambda adapts Bytes to the data/size call so the assertions stay readable. For the empty vector, data() may be null with size zero, so the decoder has to reject a zero length before touching the pointer. Any remaining callers of decodeFavicon still need a look and must move to the new call.

The large-image check should compare against RecordLimits::faviconSide rather than a literal. The expected height is then faviconSide / 2, which still shows the aspect ratio is kept. I'll shrink the source to 1000×500 since it only needs to exceed the limit. The 2:1 ratio still divides evenly as long as faviconSide is even. The three rejection cases stay as they are, each now going through the new decoder.